The YAML import writes an event's task lists in a different form from the event settings window. The window stores Task_list and Task_list2 as three-digit, comma-separated ids ("001,002,003"). An import stores them as plain numbers ("1,2,3"). Sensor lists are plain numbers in both and are fine. Because of this, rows loaded from a file do not match rows edited in the window. Importing should write task lists in the window's form. Re-importing the database's own export should change nothing. A list that an earlier import wrote in the plain form should be rewritten in the window's form.

The import and the event window disagree about how an event's task lists are written. The window pads each task id to three digits. The import probably takes the list from the YAML as plain integers and writes them joined by commas. The two forms hold the same ids, but they compare as different strings. So a row the window touched and a row the import wrote look different to anything that compares the text.

My plan is to normalise only Task_list and Task_list2 into the window's three-digit form when the import builds the value it writes. Sensor_list stays as plain numbers, because that is how the window writes it. The normalised value should also be used when the import compares against what is stored. That way a re-import of the database's own export reports "0 új, 0 módosított, 0 törölt sor." A stored "1,2,3" then differs from the file's list and is counted as one modified row and rewritten. An alternative is to make the comparison tolerant of both forms, but that would leave old rows in the plain form, which is the wrong outcome. I still need to check how the exporter writes these columns, so that the file's form and the padded stored form round-trip.

The test should pin down several things after importing the demo. Event 1 holds "001,002,003" and "004", and its Sensor_list stays "1". A dry-run re-import of the export reports no changes. After forcing Task_list to "1,2,3", a real import reports one modified row and restores the padded form. The test should run on every engine the suite is parameterised over.